The POSIX compatibility layer produces implicit sign-conversion warnings when a stricter warning level is enabled. Examples are a signed byte count passed to write() and an unsigned statx size stored in a signed LARGE_INTEGER. The build should be warning-clean at that level, and runtime behaviour should not change.

In WriteAll, count is an ssize_t, and it goes straight into ::write, which takes a size_t. In GetFileSizeEx, the unsigned stx_size from statx is assigned to the signed QuadPart. Both conversions are implicit, so a sign-conversion warning fires on each. The loop only calls write while count > 0, so converting it to size_t explicitly is value-preserving. The file size is a regular file's length, and that fits in LONGLONG in practice. Explicit static_casts at each call site keep the intent visible.

I considered changing WriteAll's parameter type, but that would ripple into its callers, so I'm not doing it. The same warning shows up elsewhere in the code: memcpy sizes built from Qt's signed size(), a memmove count, an fwrite count, a DWORD passed to GetErrorTextW, and the ACL permission loop. Those need the same treatment. Tests should confirm that WriteAll still writes partial and full buffers and that GetFileSizeEx still reports 0 for non-regular files.